Two test files each carry their own copy of the check that every folder from a given path up to the root lets all accounts search it. The copies have already drifted apart: they stop at the root in different ways, and only one explains why it reads the folders' own bits. One shared check should serve both tests, so that fixture picking and skip decisions stay consistent.

Today `every_level_searchable` exists twice. In the file with `open_place`, it takes `fs::weakly_canonical` of the folder and walks up through parents. For each level it calls `::stat`, and it returns false if the call fails, if the entry is not a directory, or if `S_IXOTH` is clear. It stops with true when the level equals its `root_path()` or is its own parent. The copy in the `ShutOutIn` test file does the same walk but stops only on `parent_path() == level`. For a canonical absolute path the two end at "/" either way, but nothing keeps them matched as they change. Only the first copy records the rationale: the check reads the levels' bits directly rather than going through the shut-out judgement under test, so a fault in that judgement fails rows instead of skipping them. The shared version has to keep that property, staying a plain stat-based walk and never calling `shut_out_above`.

I'll put the check in one testing header as `test::reachable_by_all` and delete both local copies. `open_place` will use it to filter candidate bases, and the `ShutOutIn` skip condition will use it next to `mounts_showing`. Both files pull the header in by a relative path. That probably means the test targets lack the testing include directory, so the build setup still needs a look. The shared helper should keep the stricter root stop and the rationale comment. Its own test should pin three things: it returns false when some ancestor lacks other-search, true for an open chain, and it always ends at "/".